The tests that drive the real kv9000 program each carry their own copy of the same process-running code. That code starts the binary, clears the display variables, waits up to 120 seconds and collects the exit code and output. The library-folders and command-line tests repeat it almost word for word. The two copies can drift apart, for example in which environment variables are cleared or how a crash or timeout is reported. I want both tests to launch the program the same way from one place, with unchanged results.

Right now `LibraryFoldersTest::Kv9000` and `LibraryCommandLineTest::Kv9000` each define an `Answer` struct holding `exitCode` (default -1), `out` and `err`. Each builds a `QProcess` from the system environment with `DISPLAY` and `QT_QPA_PLATFORM` removed, then waits 120000 ms. If the wait fails, each returns the default answer. Otherwise the exit code counts only on a normal exit and is -1 otherwise, and stdout and stderr are read as UTF-8. The only real difference is that the folders test may rewrite `program` and `arguments` to run inside a read-only or tiny-filesystem setup. The command-line test always runs `$KV_BIN_DIR/kv9000`.

I'll move this into a shared header, ProgramRun.h. It holds a `ProgramRun` result type, a `ProgramEnvironment()` that returns the display-less environment, and `RunProgram(args, env, program)`, where the program argument is probably optional and defaults to the kv9000 binary. Keeping the environment as a separate step rather than folding everything into one call matters here. Each test still adds its own `XDG_DATA_HOME` and `XDG_CONFIG_HOME`, and the folders test still rewrites the program before launch. `using Answer = ProgramRun;` keeps every existing caller and field access unchanged.

The helper has to keep the exact current semantics: the 120 s limit, -1 on timeout or abnormal exit, and UTF-8 decoding. The folders test's post-processing depends on these. It looks for "mount" in `err` to mark -2, and it runs its permission restoring after the run. Other tests that spawn kv9000 may hold the same copy and still need a look. The existing tests already pin the behaviour down: their expected exit codes and messages should pass unchanged.